Encoding the cell grid accepts any text. It reads up to 18 rows, ignores extra characters, and treats anything that is not '1' as an empty cell. A short or malformed grid therefore gets stored as cells nobody chose. The encoder should reject any text that is not exactly an 18 × 22 grid of '0'/'1' rows. It should leave the output empty and report failure, and its header comment should say so.

Today the grid encoder, in tk_jcp_grid_to_cells, walks up to kRows rows split on ','. It takes at most kCols characters per row and sets a bit only for '1'. Short rows, missing rows, stray characters and trailing text all pass silently, then get packed and Base64-encoded. I want one strict parser, grid_bits, that demands exactly 18 rows of 22 '0'/'1' cells with ',' between rows. The final ',' is optional, and nothing may follow. I'd rather refuse than pack a partial read, because a half-read grid becomes cells the user never set.

The pack-and-encode work moves into tk_api_ai_cells_encode. It empties out first, so every failure leaves it empty. It also fails when the Base64 text would not fit in cap. tk_jcp_grid_to_cells becomes a thin wrapper, its header notes the new false case, and the iot_client_md_cells_encode contract comment changes to match. I still need to check that iot_client_md_cells_encode's body actually rejects in the same way. Tests should check that a valid grid encodes with or without the trailing ','. They should also check that 17 rows, a 21- or 23-cell row, a '2', trailing text, and NULL all return 0 with out empty, and that a NULL out returns 0.